In the curve editor panel, when I click on the curve line, drag the new node up and then alt-click it away, the node vanishes from the panel but the curve does not return to normal. The saved project still holds a bent curve, so a plain grey image renders with changed values. The next node I click onto the line also lands away from the mouse. Deleting a node should undo its effect completely: the curve should go back to the default shape, render as identity, and accept new nodes exactly where I click.

Today deleteNode(curve, index) only clears the slot's active flag when the index is valid. It does nothing else. The handles on the remaining nodes were last computed by recomputeHandles while the deleted node was still in place, so the end nodes keep tangents aimed at a point that is gone. After an add, a drag to y = 0.75 and an alt-click, the node at x = 0 still has a steep rightDy. The curve keeps its bulge, the saved "curve" parameter differs from the default, and grey 77 does not render as 77. A new node added on the line is placed on that wrong curve, so it probably ends up off the mouse position.

The fix belongs in deleteNode itself, not in EditorInteraction::click. Every caller should get a consistent curve. addNode and moveNode already take neutralSlope and keep the handles coherent, so deleteNode should do the same. It will take neutralSlope, clear the flag, then call recomputeHandles. That leaves Manual sides alone and rebuilds the automatic ones from the current neighbours. Because recomputeHandles is deterministic, an add-move-delete sequence should reproduce the handles of defaultCurve bit for bit, in both the relative (s = 0) and absolute (s = 1) effects.

There are edge cases. Slots outside 0..39 must still be ignored, as before. An already inactive slot should now return early as well, so it does not trigger a recompute that could reshape a curve whose handles were set another way.

The signature change reaches every caller. EditorInteraction::click passes view_.slope(), and the node-drag test fixture and the DeleteNode unit tests pass an explicit slope. I'll give the header a comment that states the new contract.

Several tests pin this down. One unit test does add, move off the line, and delete, then checks every field of every active slot (only the active flag of the others) and referenceEvaluate against the original, for both slopes. Another uses a hand-worked three-node example with Linear and Smooth ends to check the rule numerically. An end-to-end CLI test drives the panel with click, drag, release and alt-click. It checks that the saved curve string equals the one saved before any events and that grey 77 renders unchanged. It then clicks at pixel (223, 190), which is x = 0.3 on the line, and parses the curve_rgb block up to curve_red. It expects exactly one interior point within 1/511 of x = 0.3, and within a pixel of the mouse using the y mapping 268 − 258y. Since the flat text keeps only six digits, the harness also gains raw access to the curve bytes so other tests can compare exact doubles.